The undo/redo round-trip check in the edit tests takes its snapshot and collected notes right after each step. With views attached, such as a canvas that lays its screens out shortly after their list changes, that work has not run yet, so the check misses it. Views should catch up before each step is recorded.

The round-trip helper runs edit(), closes the turn with endTurn(), then takes the notes and a snapshot. It does the same after undo->undo() and undo->redo(). Each step is read the moment it returns. A canvas that lays its screens out a little after their list changes has not done that work yet. So doNotes, undoNotes and redoNotes miss whatever the layout produces, and any undo group the layout opens falls outside the step. For view-backed fixtures the check does not test what a user would actually see.

I plan a virtual hook in the base fixture that does nothing, since fixtures without views have nothing to wait for. I call it after each of the three steps, before the notes are taken. The view fixture overrides it with runFor(0.01), which advances its virtual clock and processes events. I am not adding a sleep to the base class, because only the fixture that owns a run loop knows how to pump it. After this, a view test should show layout notes inside the right step, and undo and redo should still restore the same snapshots.